Today, receiving a running sum first waits for every outstanding send to finish, even sends whose buffers the receive will not overwrite. That forces needless waits. Receiving should wait only for the pending sends whose values the incoming data would overwrite, while the other sends keep going.

Right now `MpiPeers` keeps only the `MPI_Request` of each `MPI_Isend` issued by `pass_running`. `receive_running` calls `finish_sends`, which does an `MPI_Waitall` over all of them and then clears the list. That is correct, but coarse. A receive into one buffer stalls on sends out of buffers that have nothing to do with it. The only real hazard is overwriting memory that MPI may still be reading from.

So I will store each request together with the span it sends from. `finish_sends` will take an optional `overwritten` span. When that span is empty it still waits on everything, which keeps the old behaviour for any other callers. When it is given, it waits on and erases only the sends whose ranges intersect it, using a half-open overlap test. Zero-length sends overlap only when they start strictly inside `overwritten`. I considered `MPI_Testsome`, but it only finds sends that are already done; it would not tell me which sends still touch the buffer. A test should check that a receive into a disjoint buffer leaves earlier sends pending, and that a receive into an overlapping one completes them first.